The verb cipher asks every caller for a finished key. The tests, the benchmark fixtures and the data-file encoder must hash a password or secret with Nettle themselves, or fetch a prebuilt password key, before they can encrypt or decrypt anything. That ties all of them to one crypto library and to key-derivation details that belong inside the cipher. Callers should only choose a digest and a secret, and the course password should apply when they give nothing. The known-answer results must stay the same, and a test should pin the default course key to a short record.

Today the cipher's interface deals in finished keys. The known-answer test fills 2000 bytes with i % 256, hashes them with Nettle's md2 functions and turns the digest into a key with KeyFromDigest. Everything else calls PasswordKey() and passes that key as the first argument to Encrypt or to the Decryptor constructor. The reader calls it as well, and its comment says the key is set up first so that a cipher that cannot be set up is reported even when the file is missing. The reader fixture does the same, and so do the encoder and the benchmark. So every caller knows how the key is built and where it comes from.

That is the wrong boundary. How the provider turns a password into a key is the cipher's business, and it is tied to one library here. The tests also run on Windows, which is probably why the reader's NUL test stops writing "nul.dat" and the socket-based unreadable-file test goes away. If the cipher has to run on more than one crypto backend, callers that call md2_init or compute an MD5 cannot stay backend-neutral. Splitting callers by platform is the alternative the current code points toward, and I do not want that.

So I am moving derivation inside. A key source holds a digest choice and a secret; today that choice is Md2 or Md5. Encrypt takes the plaintext first and an optional key source second, and a default-constructed Decryptor uses the course key, which is the MD5 of the password. Putting the plaintext first lets the key source default. The test that needs MD2 gives its secret directly and no longer includes nettle/md2.h. I considered keeping PasswordKey() as a convenience, but a default argument gives callers the same thing with less surface. Setup failures become a VerbCipher::CipherError, which derives from std::exception. The reader's existing catch turns it into UnexpectedError, and I will update that comment to name it.

Other callers have to follow. EncodeDataFile loops, adding "\r\n" while the ciphertext size is a multiple of EncryptedChunkSize. It keeps that loop and only drops the key variable. The benchmark's raw RC2-CBC baseline still needs the real key bytes for arctwo. It loses the cipher's key, so it builds its own from VerbCipher::Password with Nettle's MD5, following the layout the README describes. That is fine in a benchmark that is measuring Nettle anyway, and Password has to stay public for it. The reader fixture moves into a shared header, and its Encrypted helper has to use the new call. Path handling in the reader also goes through PathFromUtf8 and OpenFile, but that is separate from the key.

For edge cases, the MD2 known answer must still come out as the same hex string. If it does, digest selection, key length, effective bits and padding all survived the move. Chunk chaining needs no key argument any more: 100 bytes still encrypt to 104, and decrypting 48 then 56 bytes must work. The padding-rejection cases and the non-whole-block rejection must still hold with a default-constructed Decryptor.

The tests should also cover the default key, which nothing pinned before. I am adding a short record, "#1#\r\nsein\r\n", encrypted with no key source, and comparing it to the provider's output, which the comment says is the same under Wine and with Nettle. The test also checks that an MD5 key from a different secret gives a different ciphertext, so a default that ignores the secret cannot pass.